When a page is large, say a table of about a megabyte, the page editor can take a long time to hand over what was just typed. Today the window then gives up and uses an older copy, so the author's last letters silently vanish. Nothing shows that the window is waiting, and the project only counts as modified once a page is stored. Loading a file into the page editor also replaces the page without asking. Typed text must never be lost, however long it takes. A long wait should be visible and cancellable, and replacing a page that holds something should ask first.

Today FlushNext sets flushing_, asks both editors for their documents and counts the two answers. The second answer calls RunNext, which runs the first queued action from pending_. The page editor has its own fallback: a single-shot timer gives up after a fixed delay and answers with the last copy it has. On a busy machine with a large page, that timer fires before the renderer returns the markup, and the letters typed since the last copy are dropped. I am removing that timeout in the page editor, so an answer always carries the real document. The only other early answer left is the renderer crash, where no newer copy exists anyway.

Without a timeout the window may wait a long time, so the author needs feedback and a way out. While a flush is pending I set an override busy cursor at once. If the editors still have not answered after kPageWaitProgressMs, I show a window-modal QProgressDialog with Cancel. Cancel gives up the queued actions, clears pending_, and emits Settled, so whoever waits on the queue is released. The editors keep their text. I choose this over restoring a longer timeout because any fixed limit can still be too short on some machine, and losing letters is worse than waiting.

Cancel creates a problem: the editors still answer later. If that late answer reaches RunNext, it would call pending_.front() on an empty deque. So every FlushNext takes a new flushRound_, and the answer lambda and the delayed timer both capture it. Cancelling bumps the round, which makes stale answers and stale timers do nothing. The flush can also finish inside FlushDocument, since an editor may answer synchronously. So after the two calls I start the wait only if the window still exists, flushing_ is still set and the round is unchanged. Otherwise the cursor would be set and never restored. The waitCursor_ flag keeps setOverrideCursor and restoreOverrideCursor paired. pageWait_ is a QPointer. Before deleteLater I disconnect the dialog, so closing it cannot fire canceled back into CancelPageWait. RunNext ends the wait before it runs the action.

Marking the project modified only when a page is stored leaves a gap: while the flush is still pending, the modified flag is false, so a save prompt could be skipped. I connect each editor's Edited signal to SetModified(true). The description editor needs an open project. The word page also needs PageChosen(), because typing with no page chosen belongs to nothing.

Loading a file into an editor wipes the document in a way Undo cannot bring back. After the author picks a path, I ask the page editor's MayReplaceDocument with its ReplaceByFileQuestion. That check passes without a question when the page shows nothing. Asking after the file dialog means a cancelled file choice asks nothing. The editor's own Clear and Load buttons get the same guard in that file.

Tests should build a project whose word page is a table of about a megabyte, type into a cell, and keep the page busy. Everything typed must reach the project, and the progress dialog should appear only past the threshold. Cancel should drop the queued actions, and a late answer must not run them. The test helper that auto-answers dialogs must skip ordinary progress dialogs but not PageWaitDialog. Its failure message should also report the text of the unexpected box. A further test should check that loading a file over a non-empty page asks, and that an empty page does not.